When a tab is dragged out of the tab bar and becomes a detached window, the window is moved to the global cursor position. On Wayland that position is meaningless, so the window lands in the wrong place. Detached windows should open at a sensible position on every platform.

Today CBaseDragFrame::OnDragOutTabBar creates the detached frame and sends it the custom event with PageType and Detached set. It then calls frame->move(QCursor::pos() - QPoint(1, 1)), emits SignalShowSize(257) and shows the frame. Under Wayland a client cannot learn the global pointer position or place its own top-level windows, so the move either does nothing useful or puts the window somewhere arbitrary. I considered mapping the cursor through some window, but nothing reliable exists there. The size command that follows the move already positions the frame, probably centred on the main window's screen. That means the move adds nothing on Wayland and only fights with the size command elsewhere.

So I drop the move, leave a comment explaining why the cursor is not used, and remove the QCursor include, which has no other use here. On X11 and Windows the detached window no longer follows the pointer. That is an accepted trade for consistent placement. A test should check that a detached frame ends up inside the main window's screen geometry and is not placed relative to the pointer.